The request/response pair that procedures use to talk to each other sits inside the data part of the application context, next to the record buffers and files. It is not database state. It is the calling protocol between forms, browses, the date picker and the procedures they start. Because it lives with the data, anything that wants to ask a form for "insert" or read back "completed/cancelled" has to reach through the data layer. The request and response should belong to the application context itself, with unchanged behaviour. The tests should talk to them that way.

Today every test that drives a form goes through `data().globals`. It sets `request` there before constructing a `SpecialDayForm`, calling `UPDATESPECIAL`, or opening `USERPREF`, and it reads `response` there afterwards. The `LOOKUPCAL` stub in the settings fixture reaches in through `context.data.globals.request` and writes `context.data.globals.response`. The people, picker and date-picker tests follow the same pattern, either via `data()` or `m_context.data.globals`. So the handshake between caller and callee is reached through the same object that holds `SPE`, `PEO`, `userPref` and the open files.

That placement is the problem. `request` says what a procedure is being asked to do (`InsertRecord`, `DeleteRecord`, `SelectRecord`). `response` says how it ended (`RequestCompleted`, `RequestCancelled`). Those values are per-session control flow, just like `PickedDate` and `PickedPeople`, which already sit directly on `AppContext`. Keeping them in the data part means code that only deals with records also carries the calling protocol. It also puts the two values a calendar lookup hands back in two different places: `PickedDate` on the context, `response` under data.

I intend to move the globals so they are a member of `AppContext`, reached as `context.globals`. I considered keeping them where they are and adding a forwarding accessor on the context. That would leave two spellings for the same state, and tests could mix them without noticing. A clean move gives one owner and lets the compiler point at every stale use. The record buffers stay where they are, so `data().SPE`, `data().PEO`, `data().userPref` and `data().people` keep their current form in the tests. Only the globals accesses change.

The behaviour that matters most is the save-and-restore around the calendar buttons. In `CalButtonsPickThroughTheGlobalsAndRestoreThem` the test zeroes `request` and `response` and sets `PickedDate` to 77. After the start-calendar click it expects:
- `LOOKUPCAL` saw `SelectRecord` and a picked date of 0;
- `request` and `response` are back to 0;
- `PickedDate` is 0.

The form code that stashes and restores these must read and write the new location. Otherwise the stub would see a stale request, or the restore would touch a field nobody reads. The date-picker rendering test likewise expects `response` to stay at 7, so rendering must still leave the context's globals untouched. The user-preference fixture sets `DeleteRecord` before `USERPREF` so that any request counts as a change, and that still has to reach the window.

Beyond this file, the procedures themselves probably all need the same edit. That includes `UPDATESPECIAL`, `UPDATEPERSON`, `BROWSEPERSON`, `USERPREF`, `LOOKUPCAL`, the people picker and the date picker, plus anything else that reads `data.globals`. I still need to search for every remaining use. The people, picker and date-picker test files change in step. The picker fixture's `SetUp` sets `SelectRecord` on the context once the context exists. Its `UPDATEPERSON` stub checks `context.globals.request == InsertRecord` and sets `context.globals.response`.

The tests should pin down that the protocol is unchanged and only relocated:
- forms started with a given request behave accordingly;
- OK, close-box-with-yes and select leave `RequestCompleted`;
- cancel, refused delete and "No" after a conflicting change leave `RequestCancelled`;
- callers' globals survive a nested calendar lookup exactly as they were.

Keeping every existing expectation and changing only how the globals are reached is the right check that nothing else moved.